Saving with lossy JPEG or near-lossless JPEG-LS loses the real pixel values of many images. Signed CT slices are one example, and so are samples wider than the encoder's precision. Today either the toolkit refuses the conversion or readers get wrong values back. Saves to files and sends to a PACS should keep the real values (stored × slope + intercept) within the loss. Where a dataset cannot express that, the save should fail with a clear reason.

Right now the file writer calls chooseRepresentation on the dataset directly. The lossy JPEG and JPEG-LS encoders only take unsigned samples at their own precision. For JPEG that is 8 or 12 bits, and for JPEG-LS it is Bits Allocated. Signed or wider grayscale samples therefore get refused or mangled. The plan is to shift samples outside that range into it. Signed ones move by half their range, and wider ones are scaled. Then I rewrite every rescale the dataset states so the real values come out the same: the top-level one and the Pixel Value Transformation items in the shared and per-frame functional groups. A class that cannot state the change gets a failed condition with the reason, and the dataset is left unconverted. That covers classes with no rescale, classes limited to the identity, and classes using a Modality LUT Sequence.

The PACS paths in storeOnPacs and DicomWriter::writePacs hand encoding to the C-STORE. So I am also exposing prepareForEncoder, which does only the preparation, and calling it before sending. One catch is that the JPEG encoder renders through the toolkit and reads the top-level rescale. It may restate a top-level rescale of another class in its own way.

Tests should check two things. First, a signed 12-bit CT series saved with lossy JPEG reads back with its values. Second, the refused-save test needs a case the toolkit still refuses, such as 32-bit samples, because signed samples no longer fail.